The tower's expedite call (message 533) to a departure on the runway comes too early: it fires while base traffic is still far from final, and it can also reach a pilot who is already rolling. It should come only when the traffic is close to turning final and the departure has not started its take-off roll. This should hold whenever COM1 is tuned.

In Departure3, the tower issues message 533 once AtcTrafficNearing(8, kBaseCallDistance) reports traffic on base within 4100 map units of final, provided spCom isn't already 533. The comment explains that value as half the base leg. That threshold is loose. The call can go out with the traffic still well short of final, and nothing stops it reaching a departure that is already accelerating. Telling a rolling aircraft to expedite makes no sense. I'll cut the distance to 3000 map units, about 0.6 nm, and rewrite the comment to say that. I'll also gate the call on AtcKnots() < 30, so it only reaches an aircraft that hasn't begun its roll. I'm using that cut-off rather than exactly zero so that creeping or taxi speed still counts as not rolling. The Busy(9) branch that checks for zero indicated airspeed keeps priority and stays unchanged.

The test should tune COM1 at several different times, say 1000, 17000 and 43000 ms, so the call is checked wherever the traffic was when take-off was cleared. In each case exactly one aircraft should be on base at message 533, and it should sit within 3500 units of the extended centreline.